When the default object cannot be created, the nearest-link exports return 0.0 and the distance-to-node exports return -1.0. Both values are the wrong way round for the contract. Callers need GetNearestLink to report failure as -1.0 and DistanceFromXYToNode to report failure as 0.0, so the failure result can be told apart from a real one.

Each export wraps kvr::OnDefaultObject, which takes the function name, a fallback value and the KVR50_ implementation. The fallback is probably what comes back when no default object exists. Right now KVR_ADMN_GetNearestLink and KVR_DDIJ_GetNearestLink pass 0.0, and KVR_ADMN_DistanceFromXYToNode and KVR_DDIJ_DistanceFromXYToNode pass -1.0. These values are swapped relative to what callers expect: the nearest-link functions should fail with -1.0 and the node-distance functions with 0.0. I only change the fallback arguments. The call shape stays the same, and so do the DBL_MAX fallbacks of the DistanceFromXYToLink pair. Fixing this per export, rather than changing OnDefaultObject, keeps the other families untouched.

The DefaultObjectFormsGiveTheirObjectFunctionsOrTheFailureValue test already checks these exports while allocation is forced to fail. It needs its expectations flipped: -1.0 for KVR_ADMN_GetNearestLink and 0.0 for KVR_ADMN_DistanceFromXYToNode. The DDIJ variants get the same fix. It is worth checking whether their failure values are asserted anywhere else too.